The test SSH server gives no way to check whether an aborted upload's remote file is ever closed, or to hold its replies to writes until after an abort. Without that, tests cannot confirm that closing the app, or aborting, mid-upload closes the file on the server.

Today the test-kit SshServer starts the Python sshserver.py with --root, --host-key, --user and --password, plus the fault options. The script has no folder it can share with the test. So a test learns nothing of which handles the server saw a CLOSE for, and cannot tell it when to let held writes go on. The SFTP worker is gaining a path that, on cancel, sends CLOSE behind the writes still in flight. The sftp client test and the publishing test both need to see that, under a new "hold" fault.

I will pass --folder m_options.folder to the script and use plain files in that folder as the channel. The script probably appends each closed file's name to "closed" and waits for a "release" file to appear. closedFiles() reads "closed" as UTF-8 and splits it on newlines, skipping empty parts. That way a missing or empty file gives an empty list. release() writes an empty "release" file and returns whether the write worked. A file channel avoids adding sockets or signals between processes, and the folder already holds the host key. These helpers only mean something for the Python server, so I will say that in the header. Tests should release, then compare closedFiles() against a single episode.mp3. Where the close may come later, they should poll with QTRY.